Printing an archived round that was synced from another device produces a blank page. Such a round has no print document, only its sheet picture and its screen document. Printing should use whatever the round has: the picture on one page, otherwise the screen document. When none of these exist, the user should be told the round can't be printed here, and no blank job should start.

Today `printHtmlFile` opens the given path and passes its contents to `AppPrintingController::printhtml`. When the file is missing or unreadable, the contents are simply empty. A round that came from another device has no `_Print.html`, so the user gets an empty print job. The archive viewer does have the round's `.png` and `.html` beside it, though, so I'll replace the function with `printRound`, which takes three paths. It tries the print document first, then the picture, then the screen document. Blank or whitespace-only HTML counts as missing, which is why I check `trimmed().isEmpty()` rather than only whether the file opens. For the picture I use the static `AppPrintingController::printPicture`, so it goes out as a photo job. If nothing usable is found, I show an OK alert with the `TextSCNotPrintable` text and return before creating the controller.

Both callers need updating. `DocumentViewer` passes all three archive paths. `SCScorecardVC` has no picture file, so it passes an empty picture path along with `0.html` from the caches folder. The header comment should describe the fallback order. A test should remove the files one at a time and check each step. With the print document gone, a photo job is queued with a non-null image. Without the picture, a general job is queued whose first page has ink. With nothing left, the message appears and no print dialog is visible.